Binding a parameter to a BoundStatement takes several lines of boilerplate per value type, and the QDate binding repeats the text binding instead of reusing it, so the two can drift apart. Each overload should be short, and a date should bind exactly as ISO text does. What reaches the engine must not change.

Today the qint64, QByteArray and QDate overloads of BoundStatement::add each default-construct a SqlParam, set its kind and one payload field, then move it into m_statement.params. The date overload also writes the ISO string into the text field itself, so it duplicates the text path. I want each parameter built in one brace-initialised push_back, and I want the date overload to convert to Latin-1 ISO text and hand that to add(const QByteArray &). That way dates always follow the text route.

Brace initialisation is positional, so it depends on SqlParam staying an aggregate with its members declared as kind, the integer, a third numeric field, then text. I need to confirm that order. A reordering could still compile through implicit conversions and quietly store a value in the wrong field. The third field, probably the one the Currency overload uses, is now set to 0 explicitly. The QString and Currency overloads probably deserve a look to match. A test should check that integer, byte-array and date bindings produce the same kind and payload as before, and that a date binds exactly like its ISO text passed in directly.